Installer tests can't see or drive the new handling of files held by running programs. The test run fakes the Restart Manager's holders, but the installer still asks the real file system whether a file is in use. Its test UI also can't answer close/retry/cancel questions. Tests need both to cover closing programs and retrying.

InstallerRun::Environment builds a TInstallerEnvironment for each test run. It copies the scripted yes/no answers, folder, components and tasks into a fresh TUiRecord. It also wires ShowError and Err. The environment now has a FileInUse hook, and when that hook is empty the installer falls back to IsFileInUse. So a test that sets calls_.Holders to make a file look held would still hit the real file system. The fake Restart Manager and the in-use check would disagree. I'll set FileInUse so that a file counts as in use when calls_.Holders names a holder for it, or when calls_.HeldUnnamed lists it. The second case covers a file held by a program the Restart Manager doesn't name. An entry in Holders with an empty vector counts as free. The reason string is optional.

I'll also copy threeWayAnswers_ into ui_.ThreeWayAnswers so that three-way questions get scripted answers. Once those answers run out, they fall back to Cancel. Tests should check three things:
- A file that no program holds passes without a question.
- A file held only by an unnamed program still gets reported.
- Answering "close" leads to the Closed and Restarted lists the test expects.